Two conversions started at the same time against one company directory can both write its monthly files and interfere with each other. A second run should be turned away with a clear message instead. The fuzz harness's host and trace checks have to keep up with this.

RunConversion is gaining a per-directory lock. When another run already holds it, the new run reports through a new pure virtual on ConversionHost, showRunRefused, and returns a new RunOutcome, DirectoryBusy. This file is the fuzz harness. Its test host derives from ConversionHost, so it stops compiling until it overrides showRunRefused. I'll have it append the message to boxes, the same way it handles the other two message-box failures, so any refusal still shows up in what the harness records.

In checkTrace, the harness already treats ExportNotOpened as impossible, because the fuzz inputs always give an export file that opens. Here each input runs by itself, with no second conversion holding the directory, so DirectoryBusy should never occur either. If it does, something is wrong: probably a lock left behind, or a lock failing for a reason other than a live owner, which the new code is supposed to let through. Adding a PRZ_FUZZ_CHECK that the outcome is not DirectoryBusy catches exactly that case.